Downloads during staging and update checks currently accept response bodies of any length. A server could send far more bytes than a file's manifest size, or an oversized manifest or signature, before anything is checked. Each download should be capped at its expected size and fail otherwise.

Today `fetch_bytes` only takes a client and a URL, so every body is read in full before hashing or parsing. Bad data gets caught only afterwards, by the hash check for staged files or by decoding for the manifest and signature. The request type probably already has a `max_body` field that the client enforces, so the simplest fix is to pass a limit through. Trimming or rejecting the body after it has been read in full would still pull the whole thing in, so I won't do that. `run_check` gets fixed caps for the manifest and the signature. When staging, each file is capped at its manifest size `s`.

A body exactly `s` long still has to pass and then go through the hash check. A body one byte over should fail with the client's own limit text, not a new message, and I'm documenting that in the staging comment. Every caller of `fetch_bytes` needs the new argument, and I still need to look for callers beyond these two. Tests should cover a body longer than `s`, which should fail with the limit text, and an oversized manifest.